The test that checks each transceiver fit builds and destroys the reconfiguration operation runs the TRV44H driver with merging on and off. It should keep passing, and not fail on an unrelated placement problem, now that dummy channel insertion can be enabled alongside merging turned off.

The test loops over merging on and off. Each pass runs the driver with --device TRV44H, debug output and a memory report. It expects status 0, and it expects the FTK_HSSI_RECONFIG_OP build and "Had NO work to do!" messages only when merging is on. With merging off, dummy channel insertion can probably still trigger. The dummy channel's CGB then has to share the master's location, which only merging allows, so the fit likely fails or takes a different path. That is not what this test is meant to check.

I will leave the driver alone and change only the test setup. In the merging-off case I will also pass --set ftk_module_hssi_allow_dummy_channel_insertion=off. The simplest way is to append it to the string already chosen for the off branch. I will add a comment saying why. The merging-on run stays as it is. The expectations stay the same: status 0, and the reconfig messages present exactly when merging is on.